The loopback TCP test helper can only hand back a raw accepted descriptor. Tests of the telecommand/high-level interface need to capture everything a peer sends until it closes, and to check, without blocking, whether any connection was attempted at all.

Today loopback_listener offers accept_one, which blocks in accept4 and returns a descriptor the caller must own. Every test that wants the bytes a component wrote would repeat the accept, recv loop and close itself, and nothing can answer "did anyone connect?" without hanging on accept. I am adding two members. The first accepts, reads until recv returns 0 and returns the whole string. On a failed accept or a negative recv it throws a runtime_error, and it closes the peer on both the error and success paths so no descriptor leaks. The second polls the listening fd for POLLIN with a zero timeout, so it never waits.

I keep accept_one as it is and build the reader on top of it. The reader depends on the peer closing, since it returns only at end of stream. The header needs string, and this file needs poll.h. A test should check that the reader returns multi-chunk payloads intact. It should also check that the pending check reports false when nothing is queued and true after a connect, without blocking.